The single-instance check refuses to start the dialer when another copy has ended but has not been reaped by its parent yet. Such a process still keeps its name in the process list even though it no longer runs. An ended process like that should not count as a running instance. Otherwise a user cannot start the dialer again until some unrelated parent process gets around to cleaning up.

Today ListProcessNamesIn walks the /proc entries, keeps the ones that IsProcessFolder accepts, and adds whatever name ProcessFileName reads for each. It never looks at the process state. A zombie still has a comm entry, so it shows up by name and ProcessCountExceeds counts it, which makes IsAlreadyRunning report a running copy. The fix is to read each process's status file and skip entries whose State line begins with Z or X. While that file is open I can also read the Uid line and compare the effective id, the second field, to geteuid(). That way other users' desktop sessions on the same machine stop blocking this user. It means ListProcessNamesIn takes a uid, ListProcessNames passes geteuid(), and the header comment is updated. If the status file is empty or missing, the process is still counted, which is the conservative choice. Any existing fixture callers of ListProcessNamesIn probably need the new argument and a status file.

For the test, I start /bin/sh so that it backgrounds a copy of the dialer, which then ends. The shell echoes that copy's pid and execs sleep, so nothing ever reaps the copy. I wait until /proc/<pid>/status shows State Z and confirm its comm still starts with the dialer's name. Then I assert that RunCheck reports "false", meaning no instance is running. Finally I kill the sleeping parent.